When a raw-metadata document cannot be stored, the errors from setRawMetadata are hard to act on. A NUL in a text-info string is reported with an internal converter name and a legacy level name ("SVkImageTextInfo/...") instead of the document's own key. A picture-metadata part that is a number, or a whole document that is an array, comes back as a misleading "size is zero" complaint. Keys that are not valid UTF-8 get no clear message. Refusals should start with "setRawMetadata:", name the document's key path, and say what is wrong with the value.

Today setRawMetadata passes the JSON-to-legacy converter's errors through unchanged. A NUL inside "TextInfoItem_0_str" is reported by makeCVkLiteVariantWFromJson under the wrapping level's name, "SVkImageTextInfo", and not under the key the caller wrote, "TextInfo_dic". A part of the wrong kind is not caught where it comes in. A number under "Metadata_dic" converts to nothing and then trips the later check that the serialised part has size zero. A top-level array reaches the attributes check and is reported as an empty "Attributes_dic". In both cases the caller is told about a symptom, not the mistake.

I want each refusal to carry the operation name and the path inside the document, matching what the bridge header now promises for writeRawMetadataToLiteVariants. The clean way is to check the shape at the door in setRawMetadata. The whole document must be an object of parts, and each picture-metadata or experiment part must be an object of members, or null for none. A number, an array or a string gets a sentence saying which kind it is and what belongs there. Rewording the "size is zero" message would not be enough, because that check cannot tell an empty object apart from a value of the wrong kind. Deeper refusals, such as a NUL, bad UTF-8 in a string, or bad UTF-8 in a name, should come from the converter with the path built from the part key. setRawMetadata then only swaps the route prefix. The converter tests use "{op}" for exactly that reason.

There are edge cases to keep. Attributes that are an empty object or null must still give the "size is zero" message for "Attributes_dic", since that really is "nothing to store". An invalid-UTF-8 key has to print the stray byte escaped ("ab\xFF_i32") and give its offset, byte 2. And nothing may be stored when any part is refused.

The tests should pin the new message for the NUL case, for a number under Metadata_dic, for an array under Experiment_dic, for a bad key, and for a top-level array. The round-trip tests here and in SplitMerge compare frameMetadata through withoutFileDay. The file-day value probably differs between the source and the store, so I still need to confirm that this is the only field the helper strips.